The total cost of a sale's ticked options is worked out in two places: when a sale is loaded, and when a batch of sales is costed. Each place has its own loop. They should share one definition, so that the figures the page shows and the batch totals cannot drift apart.

Today ReadOptions walks the boxes from 1 to OptionCost::kBoxes. For each ticked box it calls MajCoutTotal on Step and catches Error into sale.problems. BatchOf has a near copy of that loop, starting from "0.00" and checking each cell for a true bool, but it lets errors escape. The two loops differ in small ways, and that is how they could start to disagree. I am putting the fold into OptionCost as TickedTotal. It takes the ticked flags as an array of kBoxes bools and starts from "0.00". It takes an optional problems vector: if one is given, a box that fails is passed over and its message recorded; if not, the error is rethrown. That keeps both current behaviours without needing two functions.

ReadOptions then only fills sale.entry.options and assigns sale.cout from the helper. That makes sale.cout start from "0.00" rather than from its earlier value, which probably needs a check. BatchOf builds the array using ValueAs<bool>, and I need to confirm that it treats a non-bool cell as false. Tests should cover: no boxes ticked gives "0.00"; boxes are added in order; a failing box is skipped when problems is given and thrown when it is not.